The diatonic buttons mark each tension only as available, avoid or outside the key. Tensions that players normally use on certain chords, such as ♭9 and ♭13 on V (taken from the harmonic minor), the ♮2 on VIIm(♭5), and the 9 on a minor key's Vm, therefore show as outside the key. The minor-key buttons also just copy the marks of the relative major. By key, button roots are spelled by pitch rather than by degree, so C＃ major's IIIm reads F instead of E＃. Usual tensions should get a mark of their own, and each root should take its degree's letter.

Today the tension test runs over the seven major buttons only. For each tension it collects a list of available marks and a list of avoid marks, and skips anything that is empty or marked OutsideKey. It then checks the minor buttons by saying they equal the relative major's fits five degrees on, and it pins two single cases. The comments already admit the gap: the reference sheet gives ♭9 and ♭13 on V, 9 on VIIm(♭5) and 9 on the minor Vm, yet the code marks those OutsideKey. A musician reading the buttons is told that common choices are wrong.

I will give those tensions their own category, Borrowed: outside the key, but usual on that chord. I prefer this to making them Available, because they are not in the key's scale, and the display should keep that distinction. The minor buttons can no longer just mirror the relative major, since Vm now gets a borrowed 9 that IIIm in the relative major does not. So each of the 14 buttons needs its own expected row. For IIm I will match the sheet and mark its 13 as avoid, a tritone above the third, while IVm in the minor key keeps 13 available as the sheet has it. These rows are what DiatonicTensionFits has to produce, so the marks in the theory code change alongside this test.

The test will keep four lists and index them by the enum's value. That relies on TensionFit having exactly four enumerators, numbered 0 to 3, so the enum definition needs a look once Borrowed is added. Each row also carries the sheet's common tensions. For every one of them the test asserts that the fit is not OutsideKey, which states the rule directly: the sheet's choices are never called outside the key. The sheet's tensions are looked up in the names array. A misspelled entry would index one past the end, so the row strings must use exactly the glyphs in names. A SCOPED_TRACE with the button caption replaces the per-assertion stream messages. One transposition check stays, that A minor's Im equals C major's VIm, so the marks still move with the tonic.

Spelling is the second need. The ByKeyNames struct elsewhere lets the matrix take a root name from a key, but the buttons need a function that names a button's root by its degree letter in the key the key list names. A new test builds both rows of 7 from DiatonicRootName, passes them through SpelledCell and Trimmed, and compares them with the expected scales.

The edge cases are the extreme keys. F＃ major must read E＃ for the VII root. C＃ major must keep its seven sharps, down to B＃, because the list calls the key C＃. Tonic 3 minor must be E♭ minor with C♭ and D♭, not D＃ minor's six sharps. Tonic 8 minor must be G＃ minor, not A♭ minor with seven flats. B minor and B♭ minor are ordinary checks in between.

Other parts move with this work. The matrix slots gain alternativeNumber for alternative interval names. The scale spelling gains a symmetric flag so that whole-tone and diminished scales can avoid double accidentals. ScalesHolding is added for the chord-scale list. Those have their own tests; here I only need the diatonic header to expose the new fit value and the root-naming function, since kDiatonicButtonCount is already there.